The main console window does not take MIDI input, and it does not bring up the Art-Net link itself. Operators cannot pick a MIDI device from the Options menu, and controllers cannot move submaster faders. Art-Net output has no link set up at start-up on its fixed port. Wanted: a "MIDI Input" menu under Options that lists devices and offers "none". The chosen device should be restored from settings at launch and closed at shut-down. The Art-Net link should exist from start-up and be freed on close. Tests need to be able to keep the fixed ports out of their way.

Today the constructor runs buildMenus, buildWindow, createOutput, createOsc, FormCreate and createRemote, with nothing for MIDI. FormCreate reads ArtNode1 and ArtNode2 but never opens an Art-Net socket. It ends by calling Loadcurve and setting S.MidiReady to false, so MidiInPort is read and then never acted on. The header gains a TMidiInput, a MidiHost, a MidiControlMap and an owned TMArtnetDecoder. The window has to create them and wire them in at the right points.

I create MIDI right after createOutput, so the port and host exist before FormCreate. Then GetMidi, placed just before S.MidiReady is cleared, can list devices and reopen the saved one. Leaving MidiReady false at the end probably keeps events from acting until start-up is done. The menu is built inside buildMenus next to "Setup fixtures" through buildMidiMenu, so it sits in Options. I place createArtNetAtStartup right after the node addresses are read, because the link probably needs them. The header declares ArtNetDecoder before dmx_, so it outlives dmx_, which sends through it. The header notes that createArtNetDecoder throws std::runtime_error when the socket cannot be set up. So the start-up call has to handle that failure instead of crashing the launch. FormClose frees the decoder after the servers close, and it closes MIDI after the map file.

Tests set S.ArtNetPort to 0 so they do not fight over 6454. A test should check that the window starts with a fake MidiPort installed through setMidiPort. It should also check that picking a device checks it in the menu, and that a decoder exists after construction.